Buttons made by glyphButton ignore Enter. A keyboard user who tabs to a button such as Cancel in the encrypt dialog cannot press it with Enter, only with Space. Enter should press whichever glyph button has the focus. It must still never act as a default button that fires from another widget.

Today glyphButton builds a plain QPushButton and turns off autoDefault and default. Enter therefore never reaches a button as a press, and that was deliberate so that Enter in a password field does not trigger OK or Cancel. The side effect is that a focused button ignores Enter too. Turning autoDefault back on would not work. It makes the focused button the dialog's default, and the dialog's Enter handling is exactly the path we want to keep closed. So I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. When the key passes isEnter and no modifiers are held apart from KeypadModifier, it calls click(). Any other key goes to the base class. That covers both Return and keypad Enter, while Ctrl+Enter and similar combinations fall through unchanged.

The header comment on glyphButton has to say the new rule. In the encrypt-dialog test, the Cancel step should now focus BitBtn2 and send Key_Return. It should then check that the dialog closes with the first field emptied and its result unchanged. A check that Escape still rejects would also help.